When sales are imported, every position row tied to an invoice header gets pulled in. That includes rows the invoicing program generated on its own, which are marked by a non-zero AUTO value. These rows are not part of the actual sale, so they inflate the imported amounts. The import should skip them.

Right now installImportRules only orders TPOZ by RD;ROK;MC;NRD and ties it to TNAG as master. Every position under a header therefore comes through. Headers are already narrowed by TNAGFilterRecord, which checks against the working year and month, but positions have no filter of their own. So the rows the invoicing program made itself land in the import next to the real sale lines. I'll follow the same pattern used for TNAG: a filter hook on TPOZ, with filtering switched on. That is better than testing AUTO wherever positions are summed, because it covers every consumer of TPOZ at once.

Older position tables may not have an AUTO column at all. In that case the record should be kept, so I check hasField first. AUTO equal to 0 keeps the row, and any other integer drops it. A test should import a header that has both kinds of positions and confirm that only the AUTO=0 rows show up. It should also confirm that a table with no AUTO column still imports everything.